The save limits are tested only in the middle of their ranges, not at their edges. These limits are the bytes a run may write, the new save files a run may create, and the largest size a single save file may have. Off-by-one mistakes here would go unnoticed. So would a load that quietly resets what the run has already written, or a too-large save that damages the file it was meant to replace. I want tests that fix the exact edges: what fits is written and loads back, and one step past it is refused with the earlier file left intact.

The existing test `TheSavesOfARunAreBoundedInBytesAndInNewFiles` shows that `CPlayerData` keeps two per-run counters, `u_save_bytes_written` and `i_save_files_made`. It checks them against `kMaxSaveBytesPerRun` and `kMaxNewSaveFilesPerRun`, and it shows that replacing an earlier save still works. What it does not pin down is the exact comparison. A save that ends exactly on the byte bound should be written. One byte more should be refused. A replacement at the file bound should succeed and should not count as a new file. I also want to know whether `Load` touches the counters. If it restored or cleared them, a run could reach its bounds, load a save, and keep writing.

I'll write the run-bound test as a table, because each case needs the same setup. Each case sets both counters directly and gives `i_money` a distinct value. It then checks that `Save` succeeds exactly when expected, and that a following `Load` brings that money back exactly when the save succeeded. I measure the save's size from the fixture's `MakeSave("slot.sav")` instead of hard-coding it, so the byte cases stay correct if the record layout changes. The byte cases are `kBytes - size` and `kBytes - size + 1`. The file cases are `kFiles - 1` and `kFiles` for new names, plus a replacement of `slot.sav` at `kFiles`.

A separate sequence checks that replacements really do leave the count alone. It starts at `kFiles - 1`, replaces `slot.sav` three times, then expects one new file to be allowed and the next refused. A second table sets each counter to its bound, loads `slot.sav`, and expects the next save to be refused. That shows a load keeps what the run already wrote. Finally I check that none of the refused new names exist on disk, so refusal means nothing was written at all.

The per-file size limit needs a save that is exactly `kMaxFileSize` bytes. A file is 4 bytes, plus `kRecordSize`, plus the global script's `SavedVarsSize()`. So I fill the global script with `VAR_WCHAR` variables until the total is exact. From the test's layout, each text variable costs 36 bytes of header, 4 bytes of length and 2 bytes of terminator, plus 2 bytes per unit. The longest is capped by `kScriptMaxTextUnits`.

The fill loop has one trap: it must never leave a remainder smaller than one empty text variable. When taking a full variable would leave such a remainder, I take less so the last variable can still fit. This only works if the remaining space is even, which I expect it is. I assert the total rather than assume it, so a layout change fails loudly instead of quietly testing the wrong size.

With the exact-size file written, I check its size on disk and load it back. I then add one unit to the last variable, which is the next size a save can take, two bytes larger. The save must be refused before anything is written. The file on disk must still be `kMaxFileSize` bytes and still load the earlier money, 321. That shows the refusal happens before the file is opened for writing, not after a partial write. I expect the implementation already behaves this way. If any edge fails, the fix belongs in the comparisons inside `CPlayerData`, and that code still needs a look.